The scenario tests repeat the same boilerplate whenever they expect a plain message box. Each time they queue a modal answer that checks the text and clicks OK, and some tests wrap this in a local lambda so they can use it twice. In the Document tests this pattern shows up for the "saved as a new memo" notice and for the save-failure message. The recovery test does the same. This noise hides what each test is actually about. I want a single, readable way to say "the next modal is this message, answer OK", shared by every scenario test.

Today the Document tests queue message-box answers through ExpectModal. They pass a lambda that compares run.text against a Japanese string and calls run.Answer(IDOK). In AnotherProgramsVersionIsNeverOverwritten this is wrapped in a local expectTold lambda capturing this, because the "別のプログラムがメモを変更したため…" notice is expected twice: once on WM_ACTIVATE and once on ID_FILE_SAVE. FailedSaveLeavesTheMemoModifiedAndTheOldFileWhole has its own expectSaveFailed lambda for "メモを保存できませんでした。". AFailedFirstSaveLeavesNoPathAndAFailedSaveAsKeepsThePath spells it out inline after the FileDialog answer. The Recovery test repeats the same shape for the restore notice.

Every one of these cases is identical: compare the text, answer OK. The only thing that differs is the string. So the right home is the ScenarioTest fixture itself. I'll add a small ExpectMessage(const std::string&) next to ExpectModal. It calls ExpectModal with a lambda that captures the text by value, checks run.text, and answers IDOK. Capturing by value matters because the expectation is stored in m_answers and runs later, after the caller's temporary string is gone.

I could have kept the per-test lambdas and only shortened them. But four tests in two fixtures already duplicate the pattern, and local helpers can't be shared. Giving ExpectMessage a declaration comment in the header keeps its contract clear: it asserts on the next modal run and answers it OK. Modals that need a different answer, or that check the run's kind, stay on ExpectModal, as the FileDialog step in the Save As test does.

In the first test I keep the notice text in a local std::string named told, so both expectations share one literal. The conditional path in the permissions test stays as it is. The first save-failed expectation is queued only when geteuid() is not 0, and the second is queued unconditionally after the folder is removed. ExpectAllModalsAnswered still closes each sequence, so an expected message that never arrives is still reported. While I'm in the recovery fixture, I'll remove its Inked helper. Nothing should be calling it, but I need to confirm that before dropping it. The TimedLaunch test's private TimeZone class also moves to a shared support header, and its rearm checks become a table loop over zones. That part is separate tidying.

No behaviour under test changes, so the tests should pass exactly as before. What the tests keep pinning down is unchanged: the exact message text of each modal, the order of those modals, and that every queued answer is consumed.